Only one of the clock windows picks up a change from the settings program: the list clock and the place rotation share one "Change" flag, and whichever reloads first resets it, so the other keeps stale places. Each window should notice every change on its own, and reading the place table should not write to the store.

Today `PlaceTable::load` writes `Change` to 0 before reading, and `PlaceTable::reloadRequested` only checks whether `Change` equals 1. `ListClock::tick` and `PlaceRotation::onTick` both poll that, so the first one to reload clears the request for everyone. Loading also writes to the store on every reload. I could stagger the resets or add a separate flag per window, but the settings program only sets one key. So I want each reader to keep its own reload state over the store, acknowledged at start and asked through `due()` on each tick. `load` then only reads.

`ListClock` gets a `start()` like `PlaceRotation`'s. Both make `loadPlaces` private, so every caller of `ListClock::loadPlaces` needs to move to `start()`. The store test should pin down that repeated loads after an acknowledge never report a reload and do not rewrite the file. A further test should check that one request reaches both readers.